The rules for the protocol and bandwidth lists are spelled out separately in the console view's item selection and in the main window's item-selected handler. The same goes for how a requested position is clamped to a combo box. These copies can drift apart. Each rule should live in one place, so that every view behaves the same when an item is selected.

Right now ConsoleConfigView::SelectItem clamps the position itself. A negative position gives -1, and anything past the end gives count - 1. It then calls protocolChanged for the Protocol list or applyLinkRateRule for the Bandwidth list. DlgMain::OnItemSelect has the same two-way branch. So the knowledge of which list triggers which rule lives in each view rather than in RadioConfig. I'll give RadioConfig an itemSelected(ListField) that holds that dispatch, and have both views call it. I'd rather do that than leave the branches in the views and only fix them in sync, because a third view would copy them again.

The clamping rule is described by the view interface, so I'll put it there as a static helper that any view can use. I keep the early returns in SelectItem as they are. An unchanged selection, clearing, or a null config still raise nothing. A test should pin the clamping at -1, 0, count - 1 and count. It should also check that only Protocol and Bandwidth selections change the link-rate state.